Window definitions from .hhp projects are split into fields by two separate pieces of code: one in the CHM project reader and one in the Qt-side project file reader. They can disagree on quoted captions and bracketed rectangles. We want a single shared splitter so every reader sees the same fields.

Today the HHP reader calls HhpWindowFields::split, which lives in the chm namespace and leans on AsciiText for blank trimming. The Qt project reader has its own windowFields built on QRegularExpression, with slightly different rules: it searches for a closing quote followed by a comma or end, and it handles a '[' with no matching ']'. It then indexes field 16 directly to get the navigation-closed flag. Keeping two splitters means two sets of quirks. So I'm moving the splitter into a neutral formats module as splitWindowFields, with small local isBlank and trim helpers so it doesn't depend on chm's AsciiText. I'm also adding a windowField accessor keyed by a WindowField enum, so callers stop hard-coding indices. Here that means swapping the include and the call. The Qt reader drops its copy and converts to and from std::string.

A test should pin down a few cases. A caption holding embedded quotes and commas. A "[0,0,810,583]" rectangle kept as one field. A blank line producing no fields. A short field list where windowField returns an empty string, so navigationClosed yields nullopt the way the old size check did.